Archives from current zip tools are read wrongly. Some writers set the size, offset or disk fields of a header to all ones and store the real values in a ZIP64 extra field. The reader ignores that field, so those members get bogus sizes or locations. UTF-8 names in Info-ZIP's Unicode Path field are ignored, and so are the exact UTC modification times in the extended-timestamp and NTFS fields. Unix symbolic links come out as small regular files. The reader should use all of these fields. It should recreate a symbolic link only when its target stays inside the destination, and report it otherwise. Archives without these fields must read exactly as before.

Today the extra field of each header read by `ReadCentralDirectory` or `ReadLocalHeader` goes through `TakeNameAndExtra`, which returns only a `TZipHighWords` from `ParseZipExtra`. That covers the 0x0064 subfield and nothing else. Sizes are formed with `Combine48`. The local offset gets `OffsetHigh` only behind an extended end record. `VolumeNumber` is simply `DiskNumberStart + 1`, and `ExtractMembers` takes its last volume from `EndRecord().NumberOfThisDisk`. Names pass through `ConvertZipName` alone. `CollectLocalMembers` decodes the local header itself and reads the name and extra separately, so it is a second, parallel parsing path.

The trouble comes from what current writers do. When a member needs ZIP64, they write 0xFFFFFFFF (or 0xFFFF for the disk) into the fixed field and put the true value in subfield 0x0001. That subfield holds values only for the all-ones fields, in a fixed order: uncompressed size, compressed size, offset, disk. The parser can only interpret it if it knows which header fields are all ones. So I build a `TZip64Wanted` from each header and pass it to a single walk, `ParseZipExtraFields`. That walk returns a `TZipExtra` with the 0x0064 words, the ZIP64 values, a modification time and the Unicode Path. I prefer one walk to bolting more parsers onto `ParseZipExtra`, which becomes a thin wrapper returning `.High`. `FHighWords` is still filled from `FLocalExtra.High`, so code that reads it sees what it saw before. `CollectLocalMembers` switches to `ReadLocalHeader`, so the local and central paths parse identically.

I keep a compact `TZipEntryExtra` with a listed entry, attached only when it is not empty, so ordinary archives carry nothing new. At extraction the sizes come from the directory's ZIP64 values first, then the local ones, then the directory's 32-bit fields with the local high words. The time comes from the local header first, then the central one. Several bounds need care. The disk start is clamped to 0xFFFE before the +1 so it fits `uint16_t`. The last volume is clamped to 0xFFFF.

The Unicode name is used only when its CRC matches the whole stored name. That comparison must happen before the name is cut at the first NUL, and only when all `nameLength` bytes were read. It is skipped for enciphered headers. The local/central name comparison must also account for the Unicode name, or every such member would be reported as misnamed.

For links, a member counts as a symlink when the made-by host is Unix (3) or the attribute word carries the 0x8000 marker, and the high word's type is 0120000. `ExtractLink` reads the target under a size bound, stored or deflated only. It refuses encrypted targets and checks the target's CRC. In test mode it stops there. Otherwise it requires a relative target with no NUL. Each ".." must fit within the link's folder depth, which is counted from the backslash-separated name below `FExtractDir`. A ".." after an ordinary component is refused outright. That rule is stricter than necessary, but it avoids resolving paths. A refused or failed link is reported under `kErrInvalidFileName`. This relies on `host::CreateSymlinkBelow`, on `FList->AttachExtra`/`Extra`, and on `FMemberTime` reaching the code that sets file times. Those pieces still need a look.

Tests should pin down several cases:
- ZIP64 ordering when only the offset is all ones, so the first 8 bytes are the offset.
- Unchanged results for archives that carry only 0x0064.
- A Unicode Path whose CRC does not match is ignored.
- NTFS time takes precedence over 0x5455.
- The containment rule: "../x" from a one-deep link passes, "../../x" fails, "a/../b" and absolute targets fail.
- A link recognised by the 0x8000 marker under a non-Unix host.